Two test files each define their own helper to read a file's permission bits, and the two copies have drifted apart. The one in the connect test ignores a failed stat, so a missing file quietly reads as mode 0 instead of an error naming the path. I want a single shared helper that both files use, so mode checks behave the same everywhere.

The connect test has a file-local Mode that calls stat, never checks the result, and returns st_mode & 07777 from a zeroed struct on failure. If wg0.conf were never written, the test would only report 0 versus 0600, with nothing about stat failing. The config-writer tests have their own Mode that wraps stat in EXPECT_EQ(..., 0) << path, which is the behaviour I want. Rather than fix the weaker copy and keep two definitions, I'll move one helper, FileMode, into shared test support, probably next to the other common helpers, and delete both local copies.

FileMode has to keep the 07777 mask so the file-type bits never leak into the comparison. It also has to work on non-regular files, because LeavesModeOfNonRegularFilesAlone calls it on a fifo. Callers pass both std::string and filesystem path expressions like dir / "new.conf", so the shared signature must accept both. Once its local helper is gone, the connect test no longer needs <sys/stat.h>. The other file still calls chmod, mkfifo and umask, so its includes need a look before I touch them. The existing assertions (0600, 0644 and before & 0700) stay as they are and now pin the shared helper.